Every window benchmark repeats the same startup boilerplate. Each one forces the offscreen platform, checks that the bench script started a server, points the connection provider at the seeded database and installs a recording message service. The copies have drifted. Some filter the offscreen "raise()" warnings and honour a preset QT_QPA_PLATFORM, and others do neither. All benchmarks should start the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds the QApplication and returns 2 if serverGiven() is false. It then gets the seeded database and installs both a connection string provider and a RecordingMessageService by hand. Other benchmarks do the same steps in a different order. Only some of them keep a QT_QPA_PLATFORM that is already set, or silence the platform's complaint that it cannot raise windows. I'll move this into the benchmark kit as two helpers. benchkit::offscreen() runs before QApplication, because the platform must be chosen first. benchkit::ventanas(base) runs after it. It returns the recorder, or nullptr when no server was given, so the `return 2` exit stays.

For this file the visible effects are twofold. A preset QT_QPA_PLATFORM is now respected. "raise()" messages are also filtered. Splitting setup into two calls, rather than one, is required by the QApplication ordering. The helpers need to include the ModConexion and MessageService headers. The kit's header can get by with a forward declaration of RecordingMessageService. To check it, run the benchmark without the host variable set and confirm it still exits with 2 and prints the stderr line.